The fake platform used by the tests can script a handful of failures per node, such as a folder that will not open, a deletion error, or a signal at the prompt. It cannot make an arbitrary platform call fail at an arbitrary point in a run. That means we cannot systematically check that the tool behaves sensibly when any single call goes wrong: a listing that stops early, unreadable times, a failed log write, a refused confirmation, a clock that jumps. We want tests to be able to fail exactly one chosen call in a run, and then see which calls were made and which of them failed.

Right now FakeListing only holds a node pointer, a root flag and a position. It has no idea of its own path and no link back to the platform. Every failure it can produce comes from per-node fields like open_trouble, unlistable, is_link and delete_error. Now() just returns the configured value. So a test has to know ahead of time which node to break, and it cannot break things the tree does not model at all, like the clock, the log append or the confirmation. What I want is a single numbered sequence of every call a run makes, in order. A test then picks one number to fail. A harness can run once to count the calls, then rerun failing each one in turn.

I'll give each kind of call a tag and route every one through one Count(call, path) method on FakePlatform. It appends a record to calls and returns true when the count reaches fail_call, with 0 meaning nothing fails. Numbering from 1 keeps 0 free as the "off" value. To make records readable, the listing has to carry its folder text ending in the separator, and subfolders get CurrentPath() plus the separator. The confirmation and the clock have no entry of their own, so they record current_entry, which Next updates each time it moves. I'm keeping this as one counter rather than per-kind switches, because the point is to sweep every call in a run without knowing its shape in advance.

Each failure should look like something a real platform could do. Next just ends the listing. Opening a subfolder returns null, with or without trouble text depending on fail_with_trouble. Reading times returns empty times. Remove reports a fixed error number and text. Now jumps far back, or forward when fail_into_future is set. MonotonicSeconds goes backwards by an hour, which means I need last_tick_ next to tick_index_. Now can no longer be inline, so it moves to the source file.

There are edge cases to watch. Next must count the call even when the folder is exhausted, using an empty path, or the numbering would drift. An injected Next must not advance pos_ or change current_entry. The remaining counting, in OpenFolder, AppendToFile, AskYesNo and the clocks, still needs writing in the platform methods. Tests should pin down that the sequence is identical across repeated runs, that every recorded index can be failed and the run still finishes cleanly, and that the injected flag appears only on the chosen record.